The same checkbox-clicking test helper is copied verbatim into several widget test files: the forms tests, the print tests and the channel-edit tests. I want one shared definition that every test includes, so that a fix to how tests click checkboxes is made once and cannot drift between copies.

Each of these test files defines its own clickCheck(QCheckBox*) in an anonymous namespace. It builds a QStyleOptionButton from the box, carries over the box's text, asks the style for SE_CheckBoxClickRect, and sends a left mouse click to the centre of that rect through QTest. The bodies are identical. Only their placement differs: in this file the helper is alone in its namespace, while in the other two it shares the namespace with other helpers. I am moving it into a header under tests/support, next to combo_pick.h and fake_editor_host.h, and including that header in each file.

In this file that leaves nothing else in the anonymous namespace, so the whole block goes. In the other files the namespace stays for type() and the modal-dialog helper. The header needs the QTest and QStyle includes, and the helper should probably be declared inline so that linking more than one test into a binary does not hit duplicate symbols. Behaviour must not change: the existing checkbox tests should pass as they are.